The schedule-editing tests for the amortization window repeat the same setup in several places. Two Rule-of-78s tests each re-enter the whole standard loan by hand, choose the method, calculate and check the results, instead of reusing the fixture's calculated-loan setup. Three places spell out the same "Payments… > Extra > Periodic Adjust" dialog sequence to add an extra payment. The duplication makes the tests longer and easier to let drift apart when the standard loan or the dialog flow changes. The tests should keep exactly what they check, with each setup written once.

The fixture `ScheduleEditingTest` has a `Calculated()` helper. It opens the window, enters the standard loan (10 000 at 10 % over 12 months, first payment 02/01/2024), calculates, expects the results to be shown, and returns the window. The Rule-of-78s tests can't use it because they must pick `engine::AmortMethod::RuleOf78s` before `Calc`. So `TheListsRefuseARuleOf78sLoan` and `PeriodDetailsOfARuleOf78sLoanOnlyShowTheRows` each repeat Open, Enter with the same six strings, Choose on `TcbAmort::AmortMthd`, Calc and a `ResultsShown` assertion. The two summary/APR tests, in three places between them, register a `WhenShown<TfrmPayments>` callback that types an amount into an entry and accepts. Each time they then trigger "actPayments.Extra.Periodic".

For the method, I'll give `Calculated` a parameter that defaults to `engine::AmortMethod::Normal`. It will always call `Choose` on `AmortMthd` with the cast value before `Calc`. That way the existing callers are unchanged in spirit. One assumption needs checking: that choosing Normal explicitly is the same as leaving the combo at its initial value. If the default selection is something else, the Normal tests would quietly change meaning, so I'll confirm what the combo starts on. The other option was a separate `CalculatedRuleOf78s()` helper. That would fork the setup again, and a parameter keeps one place that knows the standard loan.

For the payment dialog, a static `AddExtraPayment(window, entry, amount)` fits next to `TypeInto`, which it reuses. The lambda must capture `entry` and `amount` by value. The callback may run after the call frame that builds it. Copying a `std::size_t` and a `QString` costs nothing and avoids a dangling reference. The entry is a parameter because the APR test uses entry 1 first and entry 3 for the second 1 000.

I need to watch one difference carefully. The Rule-of-78s tests now check `ResultsShown` with an `EXPECT_TRUE` inside the helper, not an `ASSERT_TRUE`. The helper returns a pointer, so it can't use ASSERT. If results aren't shown, the test will go on instead of stopping, but it still fails. The following steps, triggering a rates list or opening Period Details, would then fail loudly as well, and nothing crashes because the window pointer is still checked with `ASSERT_NE`. That matches how the other tests already behave, so I accept it.

The behaviour under test must not move. The Rule-of-78s message check and the read-only Period Details check still run on the same loan. The APR test still asserts `Schedule()[2].ExtraPmt` is 1000 and the schedule count stays 13 straight after the list, and the second payment still goes into entry 3. The helper only triggers the action, and `RecalcSchedule` stays explicit in the summary test, so these checks still pin the behaviour. No new tests are needed. The refactor is verified by the same assertions passing unchanged.

A similar tidy-up suits the period-detail move-by-year test elsewhere. It runs two loans through an identical Next/Prior sequence and can become a table of cases, each tagged with its loan string in failure messages. That's the same effort: one written-out procedure, with data varying per case.